The assignment page tests can send a user's actions to the controls, but they cannot check in one place what the pages then show. There is also no way to click a radio button. A test that wants to confirm that selecting a control or group, or clicking a radio button, updates the standard and user pages, the CONTROL and GROUP labels, the global group name and tempo, and the window title has to read each widget by hand. It should be able to capture all of that at once, compare two captures page by page, and get a readable list of what differs.

The shared test header gives the assignment page tests a started editor over a cleared set, the selection, and helpers in the `assign` namespace that act as a user would. `Pick` for a combo box, plus `SpinTo` and `SpinText`, set a value and send the matching event. Nothing in the header acts on a `wxRadioButton`. Nothing reads back what the pages display either, so every test that checks the result digs into `pui` widget by widget.

I'll add a `Pick` overload for a radio button. It mirrors what a click does: set the button checked, then send `wxEVT_RADIOBUTTON` with its id and an int of 1. The overload sits next to the combo-box `Pick` so tests read the same way.

For reading back, I want a snapshot struct that walks a fixed list of widgets and stores each one as a page tag, a name and a string. Using strings rather than typed values means one comparison covers check boxes, spins, combos, labels and text fields. It also makes the failure message readable on its own. Each kind of widget gets a small lambda. Check boxes become "on" or "off". Spins become their number. Combos become their selection index plus the quoted text. A disabled check box, spin, combo, switch-mode radio box or LCD field gets an " (off)" suffix, because for these pages whether a control is enabled matters as much as its value. The switch-mode entry joins the `m_LabelSwitchmode` label and the radio box selection. The curve Edit button has no value, so only its enabled state goes in. I group the fields as HEADER, STANDARD, USER and GLOBAL so that `Changed` can count differences on one page. That lets a test say "the user page changed, the standard page didn't" without listing every field.

The window title comes from `m_pVT7QMainFrame`, which may be null in some setups, so I guard it and store an empty string instead. That means `VT7QMainframe.h` has to be included. The header also needs the button, radio button, static text and text control headers, plus `<string>` and `<vector>`. The labels on the header and user pages are static texts read with `GetLabel`. The LCD string, MIDI string, group name and tempo are text controls read with `GetValue`. Text goes through `utf8_str` so that non-ASCII names compare and print sanely.

`Get` looks a field up by name and raises `ADD_FAILURE` on an unknown name, so a typo in a test shows up as a failure instead of a silent empty string. `Changed` and `Diff` compare by index. That is correct because every snapshot comes from the same `Take`, built in the same order. Names are unique within the list, which `Get` relies on. `Diff` gives "name: 'a' -> 'b'; " per difference and an empty string when nothing differs. A test can therefore do EXPECT_EQ with "" and see exactly what moved. It places the struct outside the `assign` namespace, next to `AssignFixture`, since tests use it directly.

The tests that use this should pin a few things down. Selecting the same control again leaves `Diff` empty. Switching to a control with different settings changes the expected pages and not the others. Clicking a radio button through the new `Pick` updates its dependent fields, and their enabled state shows as " (off)" where it applies. The test files that use all this still need to be written or updated.